Showing the stats grid is slow for big reports: every player or game row's text is built up front, and a hundred-team report has thousands of rows while a window shows only a few dozen. Rows should be written only when first displayed. A row that appears later must still show the report, player names, team names and team selection as they were when the grid was shown, not any later edits. A change appears only after the grid is shown again.

Today ShowStatsGrid builds every row text into RowLines at once. GridColumns gathers, once for all rows, pointers into the report's tables (Whole, Made, Real). Writing rows lazily on top of those pointers would be wrong. A row scrolled into view later would read whatever the report holds by then: a changed attempt count, a renamed slot, a renamed team. A changed SelectedTeamCount would even add or drop the team column for some rows and not others. So when the grid is shown I will take a snapshot of what the rows need. That means copies of the column tables, the row order, names padded to a fixed 17-character width, teams, game numbers and types, the short team names and game type names, and the flags for one player and several teams. It also needs the divider row (kept only when MinimumGames is at least 1), the split row, and the divider and empty-report texts. Rows are then made from that snapshot on first display.

Show no longer fills RowLines for every position. The existing passing-rows test therefore has to build row 2 from the report itself before it checks RowLine; for that I expect to call BuildGridRow(report_, 2). I also need to correct the header comment of ShowStatsGrid. A new test should show the grid with two teams selected. It should then change Al's attempts to 99, rename him "Zed", rename team 2 and select one team. Row(2), first displayed after these edits, must still read "Al", "T2", 6 and 30. Building RowLine for the same position from the current report must give "Zed", 6 and 99, with no team column.